Reading the download speed of a web handle can happen while that handle's transfer is still running. Today this queries libcurl on the live easy handle from the caller's side. Callers should instead get a speed value that is consistent, never touches curl, and keeps the last figure once the transfer ends.

Right now DownloadSpeed calls curl_easy_getinfo with CURLINFO_SPEED_DOWNLOAD_T on EasyOf(handle) and scales the result by 0.001. It returns 0.0f when the handle is null or the call fails. The trouble is the caller: speed is probably polled from a thread other than the one driving the transfer, and a libcurl easy handle should not be queried concurrently with a running transfer. So the curl query belongs on the transfer side, where it can publish a value for readers to pick up.

I plan to add a float speed field on the transfer context and have the worker store into it with AtomicStoreFloat. The store happens in ReportProgress and again in FinishAttempt, so the final rate survives after the attempt ends. DownloadSpeed then only does AtomicLoadFloat and keeps the null check that returns 0.0f. When getinfo fails, the worker simply skips the store, so readers see the previous value.

The new field needs a zero initial value wherever contexts are built, which still needs a check. A test should poll speed from another thread during a transfer and check it is non-negative and matches the final reported rate after completion.